The built-in page viewer shows a show's HTML pages, and the pictures in them, with no limits. A huge file, a page with thousands of tags, tables nested very deep, or a small image file that claims enormous dimensions can stall or exhaust the program. Links can also lead to files outside the show's folder. The viewer should show only files that lie inside the show's folder and stay within reasonable sizes. Pictures should have a pixel budget per page. When a page is refused, the viewer should display a short message saying why, instead of hanging.

Today `LocalPageView::loadResource` opens any local file it is asked for, calls `readAll`, and for HTML resources decodes the bytes by the declared charset or `DecodeText`. The only check before navigating is `IsShowableFile`, which asks whether the URL is a local file that exists as a regular file. Nothing bounds the size, the structure of the page or where the file lives. When the file will not open, the method returns an empty `QVariant`. I now believe an empty value there means "no value": the document then falls back to reading the resource by itself, so a failure we thought was a refusal is not one.

The costly cases are plain. A large file is read whole. `QTextDocument` lays out nested tables at a cost that grows fast with depth. An image decoder allocates whatever size the header claims. So I cap the bytes read per page and per picture, and I read at most one byte past the cap so that an oversized file is detected without loading all of it. Images are decoded in this method through `QImageReader` over a `QBuffer`. That lets me check `reader.size()` against a per-picture pixel limit and a running per-page total before anything is decoded. The total, `m_picturePixels`, starts again at zero each time a page's HTML is accepted. Every refusal returns a typed empty value: a null `QImage` for images, an empty `QByteArray` for other resources and for HTML that is not a local file, and a message page for local HTML. None of them returns no value.

For the page structure I could hand the HTML to a real parser, but that means the same cost I am trying to avoid. Instead, `LightPageProblem` makes a linear scan. It counts every `<` followed by a letter as a tag and rejects the page above `TLightPageLimits::MaxTags`. It records the `<table` openings wherever they appear, so a comment or attribute cannot hide one. It matches them against closes from `CertainTableCloses`, which accepts only plain `</table>` tags outside comments, quoted attribute values and raw-text elements such as style, script, title, textarea and xmp. Counting opens loosely and closes strictly errs toward seeing more nesting, never less. Beyond the depth limit I also total `1 << depth` per table, because many tables at moderate depth cost as much as a few very deep ones.

Containment needs a root. `SetRootFolder` and `RootFolder` on `TLightWebBrowser` store it in the view. `FileProblem` compares canonical paths, so symlinks and `..` resolve before the prefix test. It appends a trailing slash so that a sibling folder sharing the prefix does not match. A root that resolves to nothing gives an empty canonical path, which the length check turns into a refusal. An empty root skips the check altogether, so callers that set none behave as before apart from the new limits. The `Pending::Load` case in `begin` uses the same `FileProblem`, and `showMissingPage` gains a reason argument. Both the refused page and the refused navigation are built by `NotShownPage`, which escapes the place and the reason.

Whatever creates the browser for a show still needs a look, so that it passes the show's folder in. The header also needs the new methods, the changed `showMissingPage` signature and the limits.

Tests should check a page over the tag limit, tables nested one past the depth limit, and a `</table>` inside a comment or a script that must not count as a close. They should cover a symlink leaving the root, a sibling folder with a shared prefix, an oversized file, and a small image whose header claims huge dimensions. Each should end in the message page or an empty image, never in a hang.